Every appendix calculator in the summary computation (PrilE2, PrilE3, and the other appendix sheets) returns a bool from Compute, but the value is always true. No path reports a failure, so the return value carries no information. Callers still have to test it, as PrilE2 does when it checks the PrilE3 result. This suggests an error channel that does not exist and invites dead error handling. The wanted outcome is that the calculators' interface honestly reflects that computing an appendix cannot fail, and that their results and behaviour stay otherwise unchanged.

Both kTSvodSumPrilE2::Compute and kTSvodSumPrilE3::Compute are declared to return bool. Apart from the PrilE3 check in PrilE2, every exit path returns true: the early exit when GrantSocial is not 1 or the return kind is not 3-NDFL, and the normal end after SocialTotal or AgentTotal is set. The one place a false could come from is PrilE2 passing on the result of sum.PrilE3.Compute, and that call itself only ever returns true. So the `if (!...) return false` branch can never run. The same all-true pattern holds in the other appendix calculators being changed alongside, such as PrilH1, PrilZ, PrilE1, the PrilM family and the PrilA sheets.

I will make Compute return void and turn each `return true` into a plain `return`. Inside PrilE2, the nested PrilE3 computation becomes an unconditional call. I could leave bool and document it as always true. That keeps the misleading contract and forces every caller to keep checking a value that means nothing, so void is better. The early exits still have to run after Reset(), and in PrilE2 after sum.PrilE3.Reset(), so that a declaration without a social deduction leaves both sheets zeroed as before. That order stays the same.

This is an interface change, so the class declarations in the headers need the same signature. Any base class or virtual declaration of Compute needs it too, probably shared by all the sheets, so every override must change together or the build breaks. Any orchestrating code that tests the return value, probably in kTSvodSum, still needs a look and must stop using it. Tests should check that the computed values are identical for both the early-exit and full paths, for example SocialTotal, PensionProvision and AgentTotal. Any test asserting on a boolean result has to be rewritten.